Every frame that differs from the one on screen is rasterised and copied to the window in full, even when only a small area has changed. Video playback and small animations therefore pay for a whole-frame copy and a whole-window update on every frame, which is slow. Only the changed region of a frame should be redrawn and shown, and the window should end up exactly as if the whole frame had been redrawn. That holds for moving, appearing and vanishing shapes, rotated pictures, translucent overlays and background changes.

Today `present()` takes no arguments. On the fast path, when the window surface is one of the common 32-bit layouts, it locks the surface and copies every row of `platform.frame`, up to the smaller of the window and screen sizes. It copies either with memcpy or by swapping red and blue, then calls `SDL_UpdateWindowSurface` for the whole window. The drawing layer is being changed to work out the rectangle that differs from the frame on screen and to clip rasterisation to it. `finishFrame` will then pass that rectangle as x0, y0, x1, y1 to the present callback, so `present` has to accept it and honour it.

On the fast path I clamp x1 and y1 against the surface size and screen_w/screen_h. Then I offset both the source row and the destination row by x0 and copy x1 − x0 pixels per row for rows y0 to y1. An empty or inverted rectangle must not produce a negative length, so the loop also requires x0 < x1 and the SDL_Rect dimensions are floored at zero. If the rectangle covers the whole surface I keep the plain `SDL_UpdateWindowSurface`. Otherwise `SDL_UpdateWindowSurfaceRects` with one rect pushes only that part. I leave the fallback path through `SDL_CreateRGBSurfaceWithFormatFrom` for other formats as it is. It still blits the whole frame, which is correct, only slower.

Whatever registers `present` as the callback to `finishFrame` probably needs to match the new signature. The tests should pin down that a sequence of frames with moving, appearing and vanishing rectangles, a rotated texture, a translucent band and a background change reads back exactly like each frame drawn alone in a fresh window. They should also check that repeating a frame with blended bands around an opaque picture keeps the correct colours at the picture's edges.